When a driver script walks the menus and enters a level itself, the bot never plays that level. The objective window stays on screen and the round is never won, so a script that waits for the stage result just times out. The bot should treat a round the script started through the menus as its own, close the objective window, and play it to a win while the script waits.

Today the bot seems to play only the rounds it starts itself, going by the existing seed tests such as ARoundPlaysTheSameAloneWithItsSeed. A script can already get to a level by hand: wait for gsSplash, click through to gsAddInitialPlayer, type a name, press enter, press PlayButton in gsMenu, pick island 1 on gsMap, then press MapEnterButton. The game then shows gsObjectiveInfo, and nothing dismisses it or plays on. My guess is that the bot's round handling only kicks in when the bot itself started the round, so the script's wait for gsStageResult just runs out its frame limit. The fix is for the bot to notice a level that is starting, whoever started it. When gsObjectiveInfo shows up, it should dismiss it, play the round, and write its usual result line. I would rather do it this way than add a script command like "play" or "dismiss-objective", because a script should not need to know what the bot does inside a round. I still need to check that this hook does not fire a second time for rounds the bot starts itself, or the objective window would be handled twice.

The test writes a menus.txt script into Folder and runs the bot with --script against BuiltGameFolder(). It expects exit code 0 and a first output line with level 1-01 and won true. It is skipped when the levels are not built. The test needs <fstream> for writing the script file.